The batch command's tests fall short of what it should now do. A finding in the `errores` listing should give the record's place among records of its kind, not a bare 0. `generar --formulario` should also accept a folder, writing the form there under its declaration's name, and its help should say so. A submission copied to `--destino` should be recorded as delivered, and one generated without a destination should not. Nothing yet checks that every order reaches its own work, demands its required options, and shows them unbracketed in its help.

Today the tests cover each order's help text and a few outcomes. Nothing goes through the whole order table in one place. An order could be left out of the dispatch, routed to another order's unit, started with or without the informant's `--cuit` by mistake, or lose a required option, and the suite would not notice. I want one test that writes the table out by hand. For each order it lists whether the order belongs to the registry (no informant's `--cuit`), the options it requires with values that reach its own work, any extra arguments, and the expected state. It also gives a fragment expected on standard output or standard error, or asserts that stream is empty. Wherever I can, the value is one that only that order checks: the "zip" format for `importar`, a blank `--archivo` for `exportar`, an empty `--destino=` for `generar`, or the `otros` listing. That way a misrouted order fails visibly.

For the table to stay honest, its names must match `lote::AyudaOrdenes()` in the same order. I compare the two joined strings, so a new order, a missing one, or a reordering shows up at once. For every case I also leave out each required option in turn. I expect `kFalla` and an error that begins with "La orden X requiere la opción Y.". For orders outside the registry I drop `--cuit` and expect "Falta la opción --cuit.". Finally, `ORDEN --ayuda` must return `kHecho`. Its first line must start with the usage prefix: `--cuit CUIT` only for informant orders, then `[--carpeta CARPETA]` and the order name. Every required option must appear in that line without a preceding bracket. The registry cases run in sequence on the same folder: add, modify, then delete the same CUIT. Their expected messages depend on that order, and I rely on it.

The `errores` expectations currently print 0 as the finding's position. That tells the user nothing about which record is wrong. A finding about a record should carry its place among the records of its kind. In the case with retributions N1 and N9 and colocation N8, the N9 finding is the second retribution and N8 is the first colocation, so I expect 2 and 1. The subject without operations, N2, is the second subject, so I expect 2. The generation checks probably need to keep that index, and that still needs a look there.

For delivery, the presentations table seems to be gaining an `Entregada` column; the read side already tolerates its absence on older files. After `generar --destino` I check that the single recorded version reads 1. I then run `generar` again for the same period without a destination. Read ordered by `Id`, the column must then be "1,0", so only a submission that actually reached its destination is marked delivered.

For `--formulario`, the help row changes to `ARCHIVO.pdf|CARPETA`. I add a case that passes a `formularios` folder. It expects the form inside that folder as `F4500-30712345671-201311-00.pdf`, built from CUIT, period and sequence. The screen tests appear to use a shared name builder for the form, and the batch command should probably produce the same name rather than keep its own. The two existing cases keep passing an explicit file path, so giving a file still behaves as before.

Edge cases I keep in mind: a period later than today for `declarar`, an empty `--archivo` value for `verificar-presentacion`, and `historial` or `diferencias` on a folder with no presentations yet. The last two have different states: `kHecho` with a message for `historial`, `kRechazado` for `diferencias`. The test should fix all of these.